The interest test fixture builds its own copy of the open-items tables, OP and OPBUCH, as hand-written CREATE TABLE statements. It then adds the SOPID tag on OPBUCH through the legacy ADS table layer. That copy can silently drift from the schema the server actually uses, so the test may pass against tables that no longer match production. The fixture should set up exactly the server's open-items schema, so that the interest calculation is tested against real table and index definitions.

Right now the fixture's SetUp connects, starts session 1 and fetches the data module. It then issues two long CREATE TABLE strings for OP and OPBUCH. After that it opens a TAdsTable on OPBUCH and calls AdsCreateIndex to add the SOPID tag with the expression '4'+OPID+STR(LFD,3). So the column lists and the index are duplicated by hand. The open-items bench already builds its book from qb::server::kOpenItemsSchemaSql split by qb::engine::SplitStatements. The interest bench is being moved to the same source, and its database name goes from interest_v1 to interest_v2 so stale files get rebuilt.

I'll replace the hand-written DDL and the ADS index step with a loop over SplitStatements(kOpenItemsSchemaSql), passing each statement to Sql. The include of ads_table.h gives way to sql_dialect.h and open_items_schema.h. I'm not keeping a fixture-local schema with a shared index helper, because then the test would still drift. What I still need to check is that the shared schema creates an index the interest procedure finds under the name SOPID with an equivalent key. I also need to check that it keeps the columns the test inserts into, such as BUCHID, BELEGNR, BRUTTO, FAELLIG and MAHNST on OP and the OPBUCH columns. If the shared schema types BUCHID differently from the old Char(12), the expected rows may need a look.

PrepareOutput stays as it is. The existing test cases should pass unchanged; that is the check that the shared schema is a drop-in replacement. A focused assertion that the procedure still reads OPBUCH by its SOPID order would make the dependency explicit.